The Wav Properties window shows a sound's format, name and path, but it never says whether the game will actually play the sound. When the game won't, the user also can't see why. That is the most useful thing to know before shipping a sound. The window should say whether the game plays the selected sound, and if not, give the reasons.

Today Tpropform holds Panel1 with the captions list ListBox1 and infolist, plus the name and path labels. The Close button sits at a fixed geometry of 80,180. showDetails fills in the values and the length and says nothing about playability. SoundDetails probably now carries a verdict with ready() and text(). I want a word-wrapped plain-text label, gameready, below the lists. The reasons can run to several lines, so a fixed position for Close won't do. A helper, showGameReady, sets the text, sizes the label with heightForWidth, places Close just below it, and fixes the window size to match. An empty text hides the label and puts Close back near the lists.

clearDetails and showValueLines must both pass an empty text. After a failed read the window should say nothing either way, and I'll note that in the header comment. A test should check three things. A ready sound gives "The game plays this sound." An unready one shows its reasons after the fixed prefix. Clearing, or a partial read, hides the label and shrinks the window back.